The `--date` option accepts days that do not exist, such as 30 February or 31 April, and it accepts years below 1000 even though headers print the year in four digits. Both should be rejected with a clear usage error, so that bad dates never reach the output.

Today `parseDate` matches the text against the YYYY-MM-DD pattern. It then checks only that the month is 1–12 and the day is 1–31. So 2023-02-30, or 2023-02-29 in a non-leap year, passes and goes on to `dateText`. The year is never checked at all. A year like 0999 comes through untouched, yet headers show the year in four digits.

I could write a days-per-month table with a leap-year rule, but `std::chrono::year_month_day(...).ok()` already knows month lengths and leap years. I'll use it and include `<chrono>`, which needs C++20 calendar support from the toolchain. I parse the month and day as unsigned for the chrono types, then cast the month back to int for `dateText`. The calendar check comes first and keeps the "is not a date" message. A separate check after it rejects years below 1000 with its own message, which names the 1000–9999 range and the year given.

Tests should pin down:
- 2024-02-29 is accepted.
- 2023-02-29 and 2023-04-31 are rejected.
- 0999-01-01 fails with the year message.
- 1000-01-01 is accepted.
- Month 13 still fails as not a date.